Checking a large mailbox for spam is slow because every new header is fetched with its own TOP, and the client waits a full round trip before asking for the next. Judging only begins once every header is in, so the server and the judging never overlap. When the server advertises POP3 pipelining, headers should be requested ahead and judged as they arrive. The verdicts, the passed list, the log and the trace must come out exactly as in one-by-one fetching, including refused headers and a connection that drops partway through.

Right now pass 1 in CheckForSpam walks UidlList and, for each new message, calls EnsureConnected, reads the message number from the UIDL line, clears its HeaderRecord and calls Top(number). A failure marks the id unread and adds an LUnchecked note. Pass 2 then parses each header, calls JudgeMessage and keeps the session alive with a NOOP when more than a millisecond has gone by since the last one. So every header costs a full round trip, and the judging CPU work sits idle behind all of them.

I want pass 1 to send TOP commands ahead and judge each header as soon as its answer is read. The upstream interface therefore needs to split Top into SendTops (several commands in one write) and ReadTop (the next answer, in the order sent), plus Pipelining and Live. On the POP3 client, Pipelining comes from CAPA and is cached, with Close resetting it. SendTops writes all the commands at once. ReadHeader restarts the timeout for each answer, because answers to commands sent ahead legitimately wait behind earlier ones. The session adapter has to remember which numbers are still owed answers so that it can still trace which header was cut.

The window is 64 commands when the server pipelines and more than one header remains, and 1 otherwise. I refill it once no more than half is in flight. The point is not to maximise throughput but to keep the server busy while never writing so much that a write could block against a server that is itself stalled writing answers we have not read yet. An unbounded burst would risk exactly that. EnsureConnected is called only when nothing is in flight, and the number is read from the UIDL line after that call, because a reconnection can renumber the list. Numbers that are zero or less are still skipped. While verdicts are waiting and nothing is in flight, I send a NOOP if more than kNoopAfter has passed since the last command. Pass 2 uses the same 1 ms constant.

Failures need care. A failed write costs only the first message of that batch. If the connection is gone, whether after a refused send, a read error or a header cut short, the remaining in-flight positions go back to the front of toAsk in their original order and are asked again on the next connection. A refusal on a live connection costs just that one message. Judgement results are stored by id as a deque per id, so repeated ids still pair up in order. An exception thrown while parsing or judging is captured and rethrown in pass 2, so pass 2's existing guard treats it as before. If pass 2 finds no stored result for a message, it throws "No header".

To keep the trace identical, the "Check white/black/rules" lines leave JudgeMessage and are emitted in pass 2. "Check black" and "Check rules" appear only when the verdict is not trusted, which matches the early return JudgeMessage already makes for trusted messages. The "Apply rules:" trace and the header-progress hint now fire when a command is queued rather than when it is answered.

The test fake needs to return TOP answers in send order and to be able to drop the connection at a given TOP, which loses that answer and everything after it. The key test runs 150 messages, more than two windows, once pipelined and once one by one, and requires identical outcomes. The cases should cover everything answered, scattered refusals including messages at the window edges, two connection losses, and a loss at the very last header. It is also worth checking that the most commands in flight never exceeds the window.